Typing into a standard grid cell does nothing unless some outside code has already opened an editor and handed it to the cell. Calling a cell's Edit on a grid should open an in-place text editor over the cell. The editor should start from the cell's text and the key that was pressed, and follow the cell's horizontal alignment. Ending the edit should close that editor properly so the grid learns the result. Without this, a plain grid is not editable on its own.

Right now CGridCell::Edit ignores row, column, rect and the editor id. If m_editing and m_editWnd are both set, it sends the key to the editor as a KeyPress carrying that character. Otherwise it returns false, on the assumption that the grid's editing support will call SetEditWnd. EndEdit just calls close() on the widget. The grid now has an in-place editor class, CInPlaceEdit, and the GridCtrl side already detaches open editors in its destructor and in DestroyCell. So the cell can open the editor itself. I keep the typed-character path first, so a second key goes to the editor that is already open. If there is no m_grid, Edit still returns false. Otherwise I map the cell's format to an edit style: DT_RIGHT gives ES_RIGHT, DT_CENTER gives ES_CENTER, anything else gives ES_LEFT. Then I set m_editing and create the editor with the grid, rect, style, editorId, row, col, GetText() and the key.

The editor deletes itself when it closes, and the grid tells the cell through OnEndEdit. That means m_editWnd has to stay a guarded pointer, so it does not dangle. For the same reason, EndEdit should call the editor's own EndEdit rather than close(), so the text is committed through the grid and not just dropped. Casting with qobject_cast means a foreign widget passed in through SetEditWnd is left alone there. That edge case probably needs a look. Tests should check that Edit opens an editor holding the initial key, that the alignment follows the format, that a second key goes into the open editor, and that EndEdit brings the end-edit notification and OnEndEdit.